Importing PBN files goes wrong when a game repeats its own Board number after the deal and the next game's Board tag comes right after it, either directly or after the next game's Event. The importer treats the repeated number as the start of another table of the same board, so it produces an extra or misnumbered game. The repeated number should be reported as a repeated tag, and the following Board tag should start the next game.

A table of a board that gives no deal of its own should take that board's deal. A game whose Board is none and which gives neither a deal nor play should get the next number. It should not be taken as the previous board at another table.

Today the game bounds hold a Board tag that repeats the game's own number once the game has a deal or play. While that number is held, any Deal or any tag the game already has opens the next game, and the held number is treated as the same board at another table. A Board tag is itself a tag the game already has. So when the next game's Board tag follows the repeated number, the repeated number opens a game of its own, which is almost empty, and the real Board tag then lands in that game. An Event between them goes the same way, because Event is also already given. The result is the wrong count of boards and the wrong numbers.

The fix belongs in the bounds logic, and the comment at the top of the bounds header has to say the new rule. While the number is held, a following Board tag settles the matter: the held number is reported as a repeat, and the Board tag opens the next game. An Event or Site that the game already has cannot decide anything yet, because it may be the next game's Event standing before its Board tag. So those tags stay held until a Board tag or something else decides. If something else comes, the number opens the next game as before, as another table. I prefer this to a rule that treats every repeated number as a repeat, because the "same board at another table" reading is still right when a Deal or a played tag follows.

The importer also needs to know which tags tell what was played at a table. A game whose Board is none, with no deal, is another table of the board before only when it carries played tags. When it carries nothing at all, it is simply the next number. The list of played keys currently sits in an anonymous namespace in the bounds source. I move it into the header so that the bounds code and the importer share one list.

There are a few edge cases. The repeated number may be followed by Event and then a tag that is not Board; that should still open another table. A table without a deal should take the board's deal, so two stored games can carry the same deal even though the file has one Deal tag fewer than it has boards. Games whose Board is "?" and which give nothing else should each still report a missing deal.

On the test side, the board-number-again PBN data file probably needs new games appended. One should repeat the number and then give the next Board directly. Another should repeat it and then give Event followed by Board. A third should be a board whose second table has no deal. In the import test, I expect three repeated-Board problems: line 7 before line 11, line 35 before 36, and line 44 before 45. I expect eight boards, ending with board 4 and then two tables of board 5 that share the last deal. The none-number test gains a "?" board and a "v" board with nothing else. "v" should be numbered 4, one more than the board before, not taken as the previous table, and both games should report a missing Deal.

The bounds unit test should pin down the exact sequence of steps. That means a repeat step for the held number, an end step, and then the new Board taken, in both the direct form and the form with Event in between. It should also check that when something other than a Board tag follows the held number and the Event, the held number still opens the next game.